Several test files each run pdftotext themselves to read a PDF's text. Each one repeats the same process launch, the same 30-second timeout and the same executable check. They also disagree on options: some pass -layout and some do not. I want a single shared way for tests to read PDF text and check that pdftotext is present, so the tests stay consistent and are easier to maintain.

In this chart pictures test, textOfPictureInPdf starts a QProcess for pdftotext with the PDF path and "-", waits up to 30000 ms, and returns stdout as UTF-8. On timeout it returns an empty string. The test skips when QStandardPaths::findExecutable finds no pdftotext. The report-charts test has an inline copy of the same logic. The CLI report and report-session tests each define their own local pdfText with -layout. Four copies with two text orders is the problem.

I'll use one shared support header, included as support/PdfText.h. It offers pdfText(path, order), with an order choice covering reading order versus layout, plus hasPdfToText() for the skip check. This test wants plain reading order, as before, so it passes PdfTextOrder::Reading. With that, QProcess and QStandardPaths are no longer needed in this file. The callers that used -layout should probably keep layout order, and I still need to check that. The report-charts test should now assert that the text is non-empty. That replaces its waitForFinished check, so a failed run is still caught.